A JPEG of only a few bytes can claim a large picture in its header, say 12000x12000. That stays under the megapixel bound, so the photo decoder accepts it. If the file is progressive, libjpeg then sets aside storage for every coefficient of the claimed picture before it reads any image data. One tiny or hostile file can make the decoder take hundreds of megabytes. Such files should be refused at once, with a reason that names the claimed size and the real byte count. Real photos must still decode as they do now.

Today runJpeg reads the header and refuses only pictures above kMostPhotoPixels. Then, if it is not header-only, it sets scale_denom to 8 and caps libjpeg's memory at 512 MB through max_memory_to_use before calling jpeg_start_decompress. For a progressive file libjpeg keeps the whole coefficient buffer, sized by the full picture. A header saying 12000x12000 passes the megapixel check, and the decoder then needs a very large amount of memory. The only things stopping it are the 512 MB cap or a bad_alloc, which decodeJpegPhoto turns into "out of memory". The header costs almost nothing to forge, so the real fault is trusting dimensions that the file's size cannot back up.

The cheapest signal is the ratio of pixels to bytes. I'll measure the file in decodeJpegPhoto by seeking to the end from the current position and back, then pass fileBytes into runJpeg. After the megapixel check, I'll refuse a progressive file when width times height is more than 1000 times fileBytes. No real photo compresses that far. The multiply is done in doubles so a large width and height cannot overflow. The check applies only to progressive_mode, because baseline decoding streams and does not hold the whole picture, so a small baseline file that lies about its size costs little. The check also runs before the headerOnly return. That way header-only probes refuse the same files, and photo->width and height are never filled for a lie.

With that guard in place I can also lower max_memory_to_use to 256 MB as a backstop. It still needs a look against the largest real progressive photos we accept. The fileBytes measure counts from the current position, so a stream that does not start at zero still works.

The test should take the existing huge-progressive-header corpus file and rewrite the SOF2 dimensions to 12000x12000. That size is under the megapixel bound, so only the new check stops it, and the test should expect "refused". The existing real JPEG cases should keep their expected sizes.